The table browser shows and edits text only in Windows-1252, or in CP850 when the "Codifica" setting is OEM. This holds even when a table names its own code page. A Cyrillic or Greek table therefore shows garbage, editing it can corrupt the stored bytes, and the status bar only ever says ANSI or OEM. Such tables should be shown and edited in their own code page. Text the editor cannot handle, or typed letters the table cannot store, should be refused with a message. Separately, number fields filled with asterisks show junk and should show empty.

Right now the grid, the cell editor, the memo editor and the field-value dialog all read one global switch, IniString("Codifica", "ANSI"). CellSpecOf gets a bool `oem`. Character fields are wrapped in OEMTOANSI when that flag is set, and otherwise shown raw. EDCOL treats text as plain whenever the setting is "ANSI". EDMEMO takes the setting as a string. AnsiToOem converts typed text back to CP850. None of this looks at the work area. A table marked CP1251, through its code-page byte, a .cpg file or a name given at open, is rendered as if it were Windows-1252, and any edit writes those misread bytes back.

I want one place that decides the code page of the current table's text. That is ViewCodepage: if CurrentArea() has a codepage_source() other than kDefault, the area's codepage() wins; otherwise the ini switch chooses kCp850 or kCp1252. Around it I add three conversions. ShownText is for display. It turns the text into Windows-1252, and falls back to UTF-8 when the letters have no place in Windows-1252. EditableText is for loading text into an editor; it must refuse, with a message naming the code page, when the text cannot become Windows-1252, because editing a UTF-8 rendering would be wrong. StoredText is for writing back, and it refuses letters the table's code page lacks. Each of them returns early on kCp1252 or pure ASCII (AsciiRun covering the whole string), so the common case costs nothing. CP850 keeps the existing OemToAnsi path. AnsiToOem goes away, and its caller in the value dialog (TypedValue) switches to StoredText.

In the row expression I add a TABLETEXT function that calls ShownText. I keep OEMTOANSI for the CP850 case, so the expression text does not change for existing OEM users. Binary fields stay unconverted in both the grid and EDCOL; EDCOL now checks kFieldBinary explicitly. EDMEMO loses its string parameter, so its declaration changes too.

The status bar item 4 has to show CodepageItemText: ANSI or OEM for unmarked tables, otherwise the upper-cased CodepageName. APRITAB must refresh it when a table opens. CAMBIAANSI must use it instead of the raw setting, because a marked table ignores the switch. Names like "CP1251" are wider than the status item was sized for, so SetStatusItem should widen the label to fit the text.

For asterisk-filled numbers, the parsed value is 0, so STR alone cannot tell an overflow from a real zero. I add a STARRED(n) function. It casts CurrentArea() to DbfArea, takes RawRecord() and the field's offset and length, and returns true when the bytes are non-empty and all '*'. The guards return false for no area, a non-DBF area, an out-of-range n or a missing record. The IF(STARRED(n), '', STR(...)) wrapper applies only to 'N' and 'F' types, because other numeric types are binary and cannot hold asterisks. A blank field must still show 0.

The tests should check several things. The row expression text now carries the STARRED wrappers. A CP1251-marked table under Codifica=OEM shows Cyrillic as UTF-8, and the status item reads CP1251. Editing that cell is refused with one message naming CP1251. Typing "Forlì" into a plain field is refused and nothing is written, while "Kiev" is stored padded and the Cyrillic bytes on disk are untouched. Starred numeric fields show empty while FIELDGET still returns 0, and a blank field next to "1.50" shows 0 and 1.50.